Drop-frame frame counts for ordinary labels (non-negative hours, minutes and seconds) are only computed minute by minute inside the ten-minute block, which is hard to check against the usual drop-frame formula. Valid labels should use that plain formula, while out-of-range text keeps its current results.

Today `drop_frame_frames` handles every input the same way: it takes the unit digit `u = m % 10`, decides from `rule` whether that minute drops, and counts frames within the ten-minute block, with the block's first minute worth `60 * nominal`. For real labels that walk is roundabout. The standard result is total seconds times `nominal`, plus `f`, minus `dropped` for every minute that is not a multiple of ten, which is `minutes - minutes / 10` with `minutes = 60 * h + m`. I add that closed form as a fast path when h, m and s are all non-negative, and keep the block walk for negative fields, where `%` and `/` truncate toward zero and the rule matters.

The `rule` argument has no effect on the fast path. That is right: for non-negative m, `u != 0` and `u > 0` agree, so both rules already gave the same answer there. `f` is not part of the guard, so a negative frame number also takes the closed form. I need to confirm the block walk adds `f` linearly in the same way. Tests should check that the closed form equals the block walk over a grid of non-negative h, m, s and f under both rules, including minutes that are multiples of ten. They should also confirm that any negative h, m or s still gives the same values as before.